The playthrough tool plays the campaign with a simulated player until the campaign is won or a fixed time runs out. Replays are now part of the game: a player's runs are recorded, and a recorded run can be watched again. There is no easy way to produce such recordings from the tool, to use as tests. I want the tool to accept an optional length in seconds after the picture folder. Given one, it should play that long, stop as a player who quits, and leave a recording in the player's replays folder. That run should count as a success, not a failure.

Today the loop in main runs while the campaign is not won and campaign.run.timeMs is below giveUpMs. The exit code is 0 only when the campaign was won. Arguments are a difficulty name and an optional picture folder. Nothing is recorded. FrameState has a recorder slot that the game's shell fills when a run starts. The shell calls startRecording for Free flight, and quitGame calls endRun before exiting. So the recording machinery exists in app/ReplayRun.h and replay/ReplayRecorder.h. The tool just never uses it.

I am adding a third argument, seconds. I turn it into a stop time in milliseconds with atoll times 1000. Without it, the stop time stays giveUpMs, so current runs behave exactly as before. When the argument is present, I call startRecording(state, ReplayMode::campaign, difficulty->name, {}) before the Campaign is constructed. I keep the recorder in a unique_ptr and point state.recorder at it, as the shell does. I start it first so the recorder probably sees the campaign from its very beginning. I should still check that startRecording does not need state.campaign set already.

At the end I call endRun(state), the same ending quitGame uses. I do this rather than writing the file myself, so a tool recording ends the same way a player's quit does. Then I print recorder->path so the user, or the script that keeps runs as tests, knows where the file went. A recorded run exits 0 even when not won, because a cut-short run is the expected outcome and not a failure.

Edge cases need care. A seconds value of 0, or text that is not a number, makes atoll give 0. The loop then never runs, and an empty recording is still written; that is acceptable, but worth knowing. The argument only counts as the third one, so a caller who wants recording without pictures must probably pass an empty folder string. In that case savePicture gets an empty folder, which the existing no-folder run already does. If the campaign is won before the time is up, the loop stops early and the recording still ends through endRun. I should confirm endRun handles a won campaign sensibly. The header comment gets the new usage and mentions the replays folder and tools/record_replays.py.

A test should check a short recorded run. It should exit 0, print a path inside the replays folder, and leave a file there that plays back to the same ending in the game's replay viewer. A run without the seconds argument should still return 1 when the campaign is not won by giveUpMs.